When the program prints, the printer always starts on whatever paper Qt picks by default rather than the paper of the learner's locale. A user in France gets a mismatch with A4 paper. Printing should start on the local paper, Letter for US locales and A4 elsewhere, matching brainlark-cli. The print dialogs should still be able to change it.

Right now PrintJobs::printer() creates the QPrinter lazily in HighResolution mode and sets nothing else. The page size is left to Qt's default, which need not follow LC_PAPER. The command-line tool is moving to the locale's paper through a shared LocalPaper::forEnvironment() helper, so the desktop path should ask the same helper. That keeps one rule for both, instead of reading the locale a second time here. I set the size only when the printer is first created. Later changes the user makes in the print or page-setup dialogs then stay on the same QPrinter and are not overwritten on each call. The existing page-layout code that sets 0.25-inch margins probably still applies on top, though it needs a look to confirm it keeps the chosen size.

The test should show that the initial page size follows the environment. It should unset LC_ALL so it cannot override, then set LC_PAPER to en_US.UTF-8 and expect Letter, then fr_FR.UTF-8 and expect A4. Each case needs the frame rebuilt so a fresh printer is created, and the environment must be restored afterwards. Finer locale coverage belongs in the CLI's tests.